When the decoder process dies after it has been told to begin decoding an animation's frames, the next request for a frame on that link has nowhere to go. The link should start a fresh decoder, give it the begin request again with the same file, and then ask for the frame, so the caller gets the first frame and its delay as if nothing had happened. A crashed or killed decoder should not leave an animation frozen or failing.

Today DecoderLink has two ways to send a request. Tell sends one that sets up state in the decoder process, here a Frames request with the file descriptor and extension. Ask sends one that expects an answer, here NextFrame with a shared frame buffer, and Poll collects that answer. If the process behind Process() ends between the Tell and the Ask, the replacement process probably starts with no animation open. It then either has no first frame to give back or fails outright, because the state the Tell set up is gone.

My approach is for the link to keep what it was told, meaning the last begin request and a duplicate of the file descriptor sent with it. When the link notices the socket is dead and starts a new process, it sends that begin request again before it forwards the Ask. The other option would be to report the failure to the caller and let the animation player re-send Frames itself, but every caller would then need to know which requests carry state. The link already owns the process lifetime, so it is the right place to replay. It has to hold its own copy of the file descriptor because the caller's UniqueFd may be closed by then. I should check how the link spots the dead process on Ask, since it may only learn of it when a send or receive fails.

The test kills the process with SIGKILL and waits with poll until the socket is readable (hung up) before it asks, so the death has definitely happened. It then Asks for NextFrame at 60 by 40 and polls up to ten times. It expects a Done reply whose delayMs equals the shownMs of kSteps[0], which shows that decoding restarted from the first frame.